The main window's test file declares its fixtures in three separate anonymous namespaces. One sits at the top, the coded-texture fixtures sit partway down between tests, and the Winamp-skin fixture sits further down still. Anyone reading or adding a test has to search the file to learn what a fixture provides. One comment also speaks of "the Part's tables", which is unclear. All fixtures should be declared together at the head of the file, and that comment should name what it means. The tests themselves, their names and what they check should not change.

The file opens with an anonymous namespace that holds the `MainWindow` fixture. That fixture wears the built-in texture and exposes `layout` and `pictures`. The `MainFormTest` tests come next. After the position-knob test, a second anonymous namespace opens with `using namespace fixture_texture`. It declares `WornTexture`, which adds `expectPiece`, and `CodedTextureTest`, which writes the "Coded" texture and builds `expectedWindow`. The coded-texture tests follow. After them, a third anonymous namespace holds `WinampSkinTest`, which writes and applies "Classic". The file probably grew this way, each fixture placed where its tests first needed it. The result reads poorly: a reader meets `TEST_F(WinampSkinTest, ...)` without having seen the fixture near the others.

I will move `WornTexture`, `CodedTextureTest` and `WinampSkinTest` into the first anonymous namespace, right after `MainWindow`. The `using namespace fixture_texture` directive goes to the top of that namespace. The two later namespace blocks then disappear. I also considered two other options. One is to keep each fixture beside its tests and only add signposting comments, but that leaves the hunting problem in place. The other is to split the coded-texture and skin tests into their own file, but that is a larger move than this needs. A single fixture block at the top follows how `MainWindow` is already set up. Order still matters, because `WornTexture` derives from `MainWindow` and the other two derive from `WornTexture`, so they go in that order after `MainWindow`.

The bodies move without change. I only reword the comment on `expectedWindow` to say "the layout's tables" instead of "the Part's tables". The first phrase matches `form.texture().layout.main` as `MainWindow` uses it, while "Part" is unclear on its own.

The one real risk is the directive's new reach. `using namespace fixture_texture` currently applies only from midway down. After the move it covers `MainWindow` and every `MainFormTest` test too. Names such as `Main`, `MainSize`, `Counter`, `Action`, `Status`, `Knob`, `LevelKnob`, `Numbers`, `PositionDot`, `coded` and `codedPicture` would become visible to the earlier tests. If any of those tests uses an unqualified name that also exists in another namespace in scope, the lookup could become ambiguous or pick a different entity. I need to read through the earlier tests with that in mind. Inside the fixtures, class members like `layout` and `pictures` still win over namespace-scope names, so those stay safe. Everything else, including what `expectPiece` compares and the `covered` exclusion, keeps its current meaning because the code moves verbatim.

Nothing outside this file has to follow. The fixtures live in an anonymous namespace, so they never had external linkage, and no other file can have referred to them. Test names stay as they are, so any filter by name still matches.

For verification, the move should change nothing observable. The file has to compile with the directive now at the top, which settles the ambiguity half of the name-collision question but not a lookup that silently picks a different entity. Every test should then run and pass exactly as before. That includes the `MainFormTest` position-knob test, `CodedTextureTest`'s main.bmp and cool-bar tests, and `WinampSkinTest`'s check that the skin's bitmaps land in the Winamp places. No new assertions are needed, because the point is to leave behavior alone.